Moving a shop's SQLite file to the server does not work well when an older version of the program made the file. That file lacks tables, indexes and service plans that this version's start would add. The migration should carry such a file over as though this version had already upgraded it: the missing tables exist on the server, and the plans are delivered. The shop's own file must only be read and left exactly as it was. A test should cover this case.

Right now copyFile opens the shop's file with its own connection and runs schema::verify on it. It then starts a transaction on the target and copies table by table. Nothing upgrades the source first. So a file from an older version either moves with its old shape, or fails the table comparison, because the target expects this version's tables. I can't just run schema::upgrade on the source connection. That connection is meant to read only, and the shop's file must not change. The program that has the file open may also keep writing while we copy.

So after verify passes, I take a VACUUM INTO snapshot into a QTemporaryDir. That gives one consistent moment of the file. I then repoint the same source connection at the copy, clearing the connect options so it opens writable, and run schema::upgrade there, turning a DbError into the error text. If the temporary folder isn't valid, or the vacuum, the reopen or the upgrade fails, copyFile returns a clear message and never starts the target transaction. The copy loop itself needs no change, because it still reads from source.

For the test, olderFileMovesUpgraded starts from a filled fixture. It drops xt_djhb, x_bfjl, the four wx_by* plan tables and the index x_hkb_zddh_u. Then it checks that the copy succeeds and every TableCheck is the same. The order count in wx_khwxb must match, xt_djhb must exist but be empty, and wx_byxmb must have rows. Last, sqlite_master in the shop's file must still have neither xt_djhb nor wx_byxmb, which shows the file was only read.